When the synth tool fails partway through, for example because the disk fills or the output path cannot be written, it leaves a truncated WAV at the requested path. If a good file was already there, that file is lost. A failed run should leave the target path exactly as it was, and its error message should name the file and the system reason. The tool should also write its WAV files with the same writer the acquisition side uses, so files from the synth are known to play back correctly through the trace tool on any host.

Today the tool opens its own local `WaveWriter` directly on `o.out`. It pushes `int16_t` chunks through `Write` and calls `Finish`. On any failure it prints `writer.Error()` and returns 1. `Open` truncates the target before a single sample exists, so an early exit leaves a broken file behind or wipes out an older one. There is also a second WAV writer in the project, under `acquisition/WaveFile.h`, and the two could drift apart in how they lay out headers or samples.

I'll switch to the acquisition `WaveWriter` and fill a `WaveFileFormat` with the channel count, the sample rate, a block align of two bytes per channel, and the byte rate. Writing straight to the target would keep the truncation problem. So I write to `o.out + ".part"` and rename it over the target only after `Finish` succeeds. On POSIX, `std::rename` replaces an existing file in one step. On Windows it probably fails when the target exists, and that still needs a look. The acquisition writer takes raw bytes, not samples, so I convert each chunk to little-endian explicitly. That way the output doesn't depend on the host's byte order.

One `fail` lambda handles every error. It prints what failed, the path and `strerror(errno)`, removes the side file, and returns 1. I clear `errno` before `Create` so a stale value from earlier work can't show up in the message. A write counts as failed on a short count or when `Failed()` is set. In that case I call `Abandon()` first so the handle is closed before the file is removed. A failed `Finish` or a failed rename also cleans up. If an earlier crashed run left a side file, `Create` should simply overwrite it, and that is worth confirming. The file needs `<cerrno>` and `<cstring>` if they aren't already included. The tool's build probably needs to link the acquisition library, and the old local writer header can likely go.

The test that matters is end to end: generate AM, stereo FM and swapped-tone files with the synth, run the trace tool over each, and check each channel's dominant frequency against its own carrier tone, within one bin. A further check could force a write failure and assert that an existing target is left unchanged and no side file remains.